The video page's file list and play order are written to the settings only when the page is torn down at exit. If the program crashes or is killed, every video added or removed and every play-order choice made in that session is lost.

Each change should reach the settings as soon as it is made, so a kill keeps it and the next start restores it. File names containing ';' or non-ASCII characters must round-trip intact. A second page built from the saved settings must not shrink what was saved.

Today the `VideoGraphicView` destructor builds the list to keep: the keys of `items_` plus `unavailable_`, deduplicated and sorted. It saves that under "Videos" and then calls `clearVideos`. `VideoControlView` has its own destructor that calls `saveToDb`, which probably writes the play order. Nothing is written between start and teardown, which is why a kill loses everything.

I want `addVideo`, `removeVideo` and `clearVideos` to each save the current list right after changing it. Two traps follow from that.

First, the destructor can no longer call `clearVideos`, or quitting would save an empty list. I'll split the item teardown into a helper that drops everything without saving, and the destructor will use only that.

Second, `loadFromDb` calls `addVideo` once per stored path that is still a file. Saving there would overwrite the setting with a partial list after the first file, losing the files still to come and the missing ones kept in `unavailable_`. A flag set for the duration of the restore should suppress saving.

With saving done at each change, the `VideoControlView` destructor can go. I still need to check that the play order is saved when the box changes rather than only at teardown, probably in `ListPage`. The picture page wants the same treatment.

The test should:
- add a file named with ';' and Chinese characters plus a plain one, and check the saved list once both are added;
- set the play order to 1 and read "1" back at once;
- remove a file and see the list shrink;
- build a second page and check that it restores both the list and the order;
- after that page is destroyed, confirm the saved list is unchanged;
- clear the list, expect an empty list, and set the order back to "0".